The tests for the linked selection and for marking structure rows have no shared fixture. Each one has to build its own model, tick the timer by hand and walk the selection list itself. We want one small model that can be checked by hand, a document preloaded with it, and a readable view of the selection list. That way these tests stay short and their failures are easy to read.

The shared test helpers already offer `datei`, `Dokument` and `AlsNutzer`. Nothing in them yet drives the selection logic, and the include of `Anfang.h` now has to come from `app/` rather than `model/`. I want a fixed model whose rows I can count in my head. Rows 0 and 1 are ModelBegin and ClumpBegin, and rows 2 to 6 are five points, with the fifth left unused. Row 7 is a triangle, row 8 a quad, and row 9 a polygon that names point 2 twice. The keywords use mixed case (VERTEX, vertex, Vertex) so the reader's case handling is exercised as well. The duplicated corner and the unused point are the edge cases: the tests need to show that a repeated corner counts twice towards a threshold, and that a point no object uses derives nothing.

I model the selection list as (row, ticked) pairs rather than inspecting it entry by entry. That lets `EXPECT_EQ` compare the whole list in one go and print it plainly on failure. The preloaded document sets `Schwelle` to 1 so every test starts from a known threshold. Its tick calls `NukView::Timer1_Timer` directly, because that is the path the real app takes, so the headers for `NukView` and `Zeilenform` come in. The tests that use this should check the derived rows for each rule and threshold, the `Markiert` and `Anzahl` counters, and the structure-row marking. Defining the model string as `inline` keeps the header usable from several test files.